Short commands, especially one-word ones, are sometimes rejected when a single common filler word happens to sound a little like them. Non-command sentences must still be refused. Commands should be understood more reliably without letting more chatter through as commands.

Today the <other> rule is any run of common words. Every word in it pays the same fillerPenalty, 0.003. That one number pulls two ways. A one-word command competes with a single filler word, so it wants filler to be expensive. A sentence runs through many filler words, so refusing it wants each word to be cheap. No single value does well at both, so accuracy and refusal are traded against each other.

I'll split the cost in two. The first filler word of an utterance pays entryPenalty, 1e-4, and each further one pays fillerPenalty, raised to 1e-2. To give the first word links of its own in the FSG, <other> becomes <word> <word>*. penalize then needs to know which states are reached from the start without saying a word, by following the null arcs. Filler-word arcs leaving those states get the entry cost and all other filler-word arcs get the usual cost. Silent reachability matters because JSGF compilation probably places epsilon arcs before the first word.

The header comment and the RecognizerTuning fields need updating to match. The accuracy tests should tighten their floors to what the new costs reach, so the gain can't quietly slip back.